In the unit-emulator tests, setting up an injected fault takes several lines each time: declare a Fault, then set its kind, delay, sticky flag and any other fields by hand. The same boilerplate sits in many tests and hides what each test is doing. Wanted: a single readable expression per fault, with the same behaviour as today.

Across the test files, and in the reentrancy test's answerLate helper and endDuringSettleWait, every fault is built the same way. A default Fault is declared, then kind is set, and depending on the case delayMs, sticky, chunkBytes, pauseMs, garbage or babbleBytes too. Only after that is it handed to injectFault. The meaning, such as "every reply late by ms" or "one odd-length reply", gets buried in the setup. I add small named constructors on Fault: of(kind, sticky), delay(ms, sticky), chunked, garbageFirst and babble. I prefer these over a local helper in each test file, because the same shapes repeat across the bench and all the suites.

Defaults have to match what the tests rely on now. A fault is non-sticky unless asked, so the OddLength case in endDuringSettleWait stays one-shot. answerLate must pass sticky as true, or only the first reply would come late. The search tests that never set sticky must keep it false. The unit-server tests for one-shot, sticky and delayed faults should still pass unchanged.